Running the program with --help-all prints the ordinary help, as if it were --help, even though that option promises to also list Qt's own options and we don't. Qt can only print that list by ending the process itself. --help-all should instead be refused as an unknown option, while --help and -h keep working.

Right now ParseCommandLine calls parser.addHelpOption(). That registers -h and --help, and also --help-all. The code treats a set help-all the same as help and returns Answer(parser.helpText()). That text leaves out Qt's options, which a comment admits are "left to Qt". So --help-all answers something it does not deliver. Letting Qt handle it is not an option: its full listing comes from the path that prints and ends the process. That breaks the design where ParseCommandLine returns an Answer or a Refuse and the caller decides what to do.

I'll stop using addHelpOption and register my own option with the names "h" and "help" and the description "Show this help.". With that, --help-all is unknown, parse() fails, and Refuse carries the parser's error text. The extra isSet("help-all") check and its comment go away. The check for help still comes right after parsing, so "help wins over a bad value" probably still holds. In the tests, --help-all moves from the answered cases to the refused ones, and the refusal must mention "help-all". The --help and -h rows must still produce the same help text.